Running the thumbnailer with --register --user and then --unregister --user in a fresh home should leave that home as it was. Today it does not. Unregistering removes the handler and a few leaf keys, but the parent keys created to hold ours, the ProgID and CLSID keys, and extension keys emptied of our handler can stay behind in the user registry. Uninstalling should remove everything we added, including keys left empty. It must never touch another program's associations, classes or values, even when those sit beside or above ours.

Today Effacer calls unregister_class for the class. For each file type it deletes the handler under the extension's shellex key, and it drops shellex only when nothing is left in it. It deletes the AppID, TypeLib and Interface keys outright. Nothing climbs higher than that. A fresh user registry keeps empty keys such as the extension key itself, Software\Classes\AppID, TypeLib, Interface and probably Software\Classes and Software. The ProgID keys and the CLSID key are left to unregister_class, and I still need to check what that removes and what it leaves.

I want one rule used for each key we own. Delete the key, then walk up one backslash at a time and delete each parent that is left with no subkeys and no values, stopping at the first parent that holds anything. That parent belongs to someone else, or to something else of ours, so it stays, and so does everything above it. I apply this to the two ProgIDs, the CLSID key, each extension's shellex handler, both AppIDs, the TypeLib and the Interface. This is better than a fixed list of "our" parent keys. A list would delete .dxf or CLSID even when another program had put something there, and it would have to know the layout ahead of time.

Edge cases. A key that is already missing must not cause a failure. If a parent does not exist the walk stops, and this works because key_exists is checked first. A parent with only a default value, such as .dxf holding "dxffile", must stay. A shared CLSID key that holds another class must stay too.

The test runs in a throwaway home, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at it, and asserts that the user registry file resolves under it. It runs twice. In the first pass the registry starts empty, and after unregistering the root must have no subkeys. In the second pass the registry is seeded first with another program's .dxf association, a handler on .stl under the same shellex GUID, another CLSID and Software\Autre. After unregistering, the file must read byte for byte as it did before. Both passes also check that the data folder is empty again, which means the .thumbnailer file was removed.